The custom validation hooks for record kinds, such as the item group member check, take a mutable reference to the engine's internal field store. That gives every rule more access than it needs and ties each one to that storage class. Rules should instead receive a narrower, read-oriented handle to the record, passed by value, that still lets them read fields and report errors. Their validation behaviour must stay the same.

Today CheckMembers in the item group file takes detail::FieldStore& and uses only two things on it. It calls As<G>() to reach GroupLines(), and it calls Errors() to record kErrMemberNotFound or kErrDiscountQuantity. The rule changes nothing else on the store, so the mutable reference is more access than it needs. The same pattern appears in the other rule hooks, such as the sales rep, vendor, receive payment and sales receipt checks. I'm moving all of them together to detail::FieldView, taken by value. I could have narrowed the parameter to const FieldStore&, but Errors() has to stay writable, and a light view keeps the rules off the storage class altogether.

In this file I swap the include from field_store.h to field_view.h, since nothing else here seems to need the store. Then I rename the parameter to record. The logic stays exactly as it is: lines with a quantity of 0 or an empty item are skipped, a missing member is recorded rather than aborting, and the message text, misspelling included, is untouched. Probably the rule signature typedef changes elsewhere, and that needs a look. A test should confirm that a group with a missing member and one with a discount member that has a quantity still produce those two error codes.